When `diff` is given a mission name that exists in neither archive, for example a typo, it exits 0 with only the header. That reads as "no differences", which is misleading. It should say on stderr that the mission does not exist and exit non-zero.

Today DiffArchives filters entries by the wanted names. A name that matches nothing in either archive yields an empty report, so the CLI prints just the header and returns 0. The test case `diff a moved x.bms` even pins that down as success. A misspelt name is therefore indistinguishable from a real "no changes" result. I'll check each wanted name against both sides' entries with FindNamed. If it is absent from both, I'll push a problem message naming the mission and both archive paths. The name goes through Utf8ToCp1252, as other messages probably do. A name present in only one archive is already reported as MissionOnlyIn{A,B}, so only the absent-from-both case needs a problem.

I still need to confirm that the CLI prints report.problems to stderr and maps them to exit status 1. The header should still appear on stdout. The test should flip the x.bms case to exit 1 with only the header on stdout. I'll also add a positive case filtering on "m.bms" that still reports the Y Position change with exit 1. That proves the filter works when the name does exist.